The scalar accessor `is_owned()` is misleading. It returns true for any decoded text, and that includes text which only borrows the thread's reused decode buffer and owns nothing. Callers such as the key cache read the name and misjudge how long the text lives. The predicate should say what it really means, and the comments that explain lifetimes should be accurate.

Today `Scalar::is_owned()` returns `decoded_`. That flag is set both by `owned()`, where a `TextBuffer` goes into `owned_`, and by `decoded()`, whose text sits in the thread's reused buffer. In `make_key` the comment says decoded keys "own their text, which dies with the scalar". That is only half right. A `decoded()` key's text lasts just until the next quoted scalar is decoded, and that is the stronger reason not to cache it. I am renaming the accessor to `is_decoded()` and rewriting that comment. The rename is better than splitting the check on `owned_`, because every caller only wants to know "not a view into the input". `make_value`, `make_key` and the recorder's `scalar_value` all keep the same behaviour under the new name.

While I am in `Scalar`, I will make `owned()` build on `decoded()`, and `decoded()` build on `view()`, so the flag is set in one place. Every other caller of `is_owned` has to be renamed, so I need to search the project for them. A test should check that decoded quoted keys never enter the `KeyCache`. It should also check that a decoded key's value is copied before a later quoted scalar overwrites the buffer.